When a tree section fills a node with a column value, the value is written raw, and the column's own picture from the list format is ignored. A numeric "Count" column, for example, does not come out as its picture says. A section's text setter should format through the column's picture unless asked for raw output.

TreeManager already reads each column's record from the format queue for icon, colour, tree and style flags through ReadColumn. It has nothing that returns the column's picture, so SetText in a section has no way to apply it. I'll add ColumnPicture(field). It returns the clipped USERPICTURE when ReadColumn finds the column, and an empty string otherwise. SetText then formats through rt::FormatValue unless raw is set or the picture is empty. The list's ShownText has a private FormatCell switch over cell forms. I'm moving that into a shared FormatValue so the list and the sections format a value the same way. Keeping a second copy would let the two drift apart.

The picture should be read once, when the window opens. After that the list shows the section's already-formatted text as it is, so the value is not formatted twice. That is where ReadListFormat and AssignIconList come in. An unknown column must write the value unchanged. The sample window's Count column becomes @n5@ so formatting is visible. A test should show that a formatted integer lands in TREEQ, that raw bypasses the picture, and that an unknown field leaves the value untouched.